Many encoder tests repeat the same steps: open a stream, feed it all the audio, finish it, then check the reported name. The copies drift in how they report failures. I want one shared way to encode a whole file and get back the reported name, so each test just compares one value.

Each test writes InitCompress (or a variant), compressAll and DeinitCompress by hand, with its own name buffer and asserts. The mp3 tests wrap this in an Encoded struct holding open and close results. The threaded stream test keeps an int result per job. The name buffer starts differently in each copy: "unchanged", zeroed, or left uninitialised. I will add two helpers next to compressAll in the shared test header. The first finishes an already open stream, so open3 and InitCompress2 callers can still open their own way. The second opens with InitCompress on a Windows base and setting, then finishes.

Both return the reported name, or "" if any call fails. Tests then become one ASSERT_EQ on the expected name. When feeding fails, the stream is still finished with the cancel flag, 0, so it is never left open. The name buffer starts empty, so a failure can't return stale text. One tradeoff: a failure no longer says which call failed, and I accept that for shorter tests. The callers to update are the mp3, ogg, wav and streams tests. The mp3 tagged case still needs its own InitCompress2 branch. A test should pin down that a successful encode returns the expected base plus its extension.